The cable library's two switches, the manual-resistance flag and the cable-data lock, can be reached under two names. One is their field in the shared parameter state record. The other is a pair of global references in the header that stand in for those fields. Code and tests use either name, so it is harder to see where the state lives and who writes it. We want one name only, the parameter state record, used everywhere, including the parameter table tests.

Right now the header declares `resistanceManual` and `cableDataLocked` as inline references bound to `paramState.resistanceManual` and `paramState.cableDataLocked`. So `UpdateWireResistance`, `AppliedCableScreen`, `CableEdit`, the monkey's power-off checks and several tests all reach the record through a second name. The aliases add nothing except an extra spelling. They also hide that these are fields of the same record as `wireResistanceRunning`, which `UpdateWireResistance` already reaches through `paramState` directly. I could keep the aliases and only stop adding new uses. But then both spellings live on, and any new code can pick either. Removing the references from the header means the compiler flags every leftover use, and that is the point.

Every user has to move over in the same step, or the build breaks. In this test file that means the `resistanceManual` assignment in the resistance test, and the two `cableDataLocked` settings in the lock test. The cable library code and its tests change the same way, and so does the monkey's `CheckCableLibrary`. Behaviour should not change at all. The existing tests already pin down the behaviour that matters: a manual resistance of 4242 is left alone, and locking the cable makes the listed parameters read-only while the hidden one and the temperature keep their groups. They should pass unchanged in meaning.